Opening a project from a named pipe or a device file hangs the app. It waits for a writer that never comes, or reads forever. Open should refuse anything that is not a regular file. It should show a clear "not a regular file" error and leave the current design untouched.

Today OpenProject passes the path straight to ReadProjectFile with the project mixer. ReadProjectFile opens and reads whatever is there. For a FIFO, the open blocks until some process opens it for writing. A character device may never reach end of file. The UI stalls in both cases, and the user gets no error.

I'll check the path with QFileInfo before reading. If it exists and is neither a regular file nor a directory, I throw ProjectFileError with a message of the form Cannot open "<native path>": it is not a regular file. I let directories and missing paths through, because the reader already refuses a folder and reports a missing file when the open fails. Those existing messages stay as they are.

One caveat: QFileInfo follows symlinks, so a link to a FIFO is caught, and a link to a regular file is allowed. A UI test should create a named pipe and choose it through Open. It should assert that Open fails with exactly that error text and that the current project is unchanged. That also proves the pipe was never read.